The solar dialog and the command-line `sun`/`position` commands read the observation date and UT time in two different ways. The dialog does not insist that the text has the full "dd.mm.yyyy" / "hh:mm" length, so a short entry can be accepted as a default value. Neither path expands a two-digit year the way the date check treats it: "13.10.0092" passes as 1992 but is then computed as year 92. Both should read these fields identically and compute with the year the check accepted, and the rules should be unit-tested.

Today the CLI's ReadMoment calls ReadDate and ReadTimeSeconds from tpdate.h against kDatePicture and kTimePicture. It refuses texts whose length differs from the picture, because otherwise the reader falls back to its defaults. TDlgSonPos::ReadDateField and ReadTimeField call the same readers but skip that length check. Both paths then hand on d.year unchanged. The date check sees a two-digit year as 19xx (0024 is 1924), so the validity decision and the year used in ComputeSunValues can disagree.

I'll put one date reader and one time reader next to ComputeSunValues in the solar code. The date reader returns an optional day/month/year with the year already passed through ExpandYear, and the time reader returns optional seconds since 0 h. Both apply the picture-length check. The dialog and the CLI then only map "nothing" to their own failure: false in the dialog, and kMsgDateWrong or kMsgTimeWrong thrown as TarvoError in the CLI. Neither caller needs tpdate.h any more. Patching the length check and the expansion into each caller would just keep two copies that can drift apart again.

The tests should pin down these cases. Mask blanks (" 3.10.1992", " 7:05") read fine. A text one character short is refused even though the reader alone would accept it. "0092" comes back as 1992. "24:00" is rejected, and an all-blank mask gives nothing for both fields. "01.01.4000" is refused while its "12:00" gives 43200. For the CLI, "13.10.0092" should give exactly the 1992 worked example's P, B0, L0 and rotation.